The GEOS buffer benchmark spends minutes on its single largest case, which is the longest path at the widest line. That one case takes longer than the rest of the suite combined and stalls every benchmark run. The suite should stay quick, and the GEOS figures should still be comparable with the other peers.

BM_GeosBuffer builds the wandering path from cubicsFor(state) and then buffers it at half of widthOf(state). It splits each quarter circle into enough pieces to stay within a quarter point, so wide lines on long paths get very heavy. At 10,000 cubics or more with a width of 50 or more, a single buffer takes GEOS about six minutes. Making the arcs coarser for GEOS would skew the comparison, because the other peers work to the same tolerance. Dropping the argument from the whole registration would also drop that size for the other peers.

My plan is to skip inside the benchmark itself, using state.SkipWithError with a message that points readers to the 1,000-cubic figure. The check goes before wanderingPath runs, so a skipped case does not pay for building the path. Narrower widths and smaller counts still run. I will leave a comment in the code giving the reason. A run of the suite should show that case reported as skipped, not silently missing.